Carving index entries from slack compares each slack name with every deleted MFT record of the same size. On large volumes that means reading far too many records, so the matching needs a cheaper pre-check. The pre-check may let through pairs that the full record comparison then rejects, but it must never drop a real match. Names that differ only in case, including non-ASCII letters, and timestamps must be handled exactly as they are now. Separately, the combined slack listing must refuse, rather than mislist, when rows or entries grow past what its indexes can tell apart.

Today a slack name finds its record by walking every deleted record with the same data size and calling `matches_slack_name` on each one. I want a compact key on both sides: one from the record's `FileNameInfo` and one from the slack item's. A cheap `may_match` on the two keys should rule most records out before any full comparison. The whole scheme rests on one promise: `may_match` is true for every pair that `matches_slack_name` accepts. If it fails even once, a carved name loses its record without any sign, or falls back to a size-only guess. So the test has to attack that promise directly and not just check a few chosen cases.

My plan is a generated test. A single match is fragile in three ways. ASCII case folding is the first. Case that ASCII folding does not touch is the second: é/É, the three sigmas, ß. The third is times that are not equal but fold to the same 32 bits, which the keys accept and the record check turns away. The name generator picks a few letters from a small alphabet built around exactly those letters, plus a few endings that differ in case, so that collisions are frequent. The time generator draws from a small pool and sometimes XORs in a multiple of 0x100000001, which leaves the 32-bit fold unchanged. A quarter of the time, the slack item copies the record's name or its creation time, so real matches happen often.

I use raw `mt19937` output with modulo, not the standard distributions. Distribution results can differ between standard libraries, and a failure should reproduce the same way everywhere. The test counts two things, matches and pairs the keys let through but the record rejects, against all the pairs drawn. It asserts that each shows up in a real share of cases, and that together they leave some pairs the keys reject. A generator that never produced matches or near-misses would pass without proving anything.

The second half compares whole calls. For 200 rounds I build up to 40 deleted records across two sizes, plus 30 slack names. I then run `carve_index_entries_from_slack` with the keyed tables and compare each row against a plain walk over the records of that size. The call merges items that agree on lowercased name, size and modified time. I therefore drop those duplicates up front, so that rows line up one-to-one with the names. If the walk finds a record, the row must name that same record and carry no "Only the size" note. If the walk finds none, the row must have no record, or only a size-only guess.

The listing has a different limit. It puts rows and entries in one index space and uses the highest bit to tell the two kinds apart. Past 2^31 of either kind, an index would be read as the other kind. The function `slack_listing_fits` has to say so, and callers should list nothing in that case. The cases to test are both counts at zero, both exactly at 2^31 (which fits), one past it on either side, and a very large row count.

Those two tests are the behaviour I need to pin down. The keys, the tables and the bound check themselves live in the carving code, and I still need to look at how its callers use the fit check.